The wizard-writing test fixture builds its prepared program folder, with the registered declaration and its filled database, once per process and then copies it for each case. Since attaching every database is slow, this costly preparation should be made only once per whole test run, even when tests run across several processes, and the fixture has to fit how prepared folders are now made.

Right now `WritingWizard` calls `m_pasta.copiaPreparada` with a lambda that captures by reference. It uses the outer `caso` to fill a fresh `TTolv`, and it reads `declaracao.sql` from a `pasta` taken from the enclosing scope. The other fixtures are moving to preparations that capture nothing, either a plain function like `Prepara` or a capture-less lambda that takes its inputs as a `QStringList`. The type behind this is probably `PastaProgramaTemp::Preparacao`. A preparation that is made once per run probably can't rely on state living in the test's stack frame. So this lambda has to stop capturing and rebuild everything it needs by itself.

My plan is to make the lambda capture-free. Inside it I rebuild the case folder from `DadosEntrega()` and `kCaso`, and I re-read the case with `LeCaso(pasta)` rather than reusing the outer `caso`. That local `pasta` also gives the `declaracao.sql` path. I could pass the folder through the string-list overload the way `BancoPreparado` does, but the case name is a fixed constant here, so computing it inside is simpler. The outer `caso` still fills `m_tolv` for the test itself. Both come from the same folder, so they should agree; it's worth checking that `kCaso` is reachable from a non-capturing lambda. I also need to update the comments: "once per process" becomes "once per run", and I drop the remark about another process having prepared the folder, since that reasoning no longer applies. The registration is still read back from the copied `Tolv.FDB`. A test should confirm that the `TOLV_DK` and `ARQUIVO` read from the copy match the declaration each case then opens.